The public enumerations and constructors of the lead and link parameter classes have no documentation. A reader of qzLeadParams, qzFirstEntry, qzLastExit, qzMoveHandling, qzLinkParams and the gap/pass handler classes cannot tell which getter each enumeration describes. They also cannot tell what the `units` argument means for qzLinkParams, which is not itself measurable, or which units SetDefaults() keeps. Each of these should get a short doc line, in the same style as the other parameter headers now being documented. The API stays unchanged. API users rely on these headers as the reference for the parameter model.

Today this header declares several nested enumerations: Type and AxisOrientation in qzLeadParams, Type in qzFirstEntry and qzLastExit, Action in qzMoveHandling, and ClearanceType and ClearanceAxis in qzLinkParams. None of them carries a comment. The enumerator names hint at meaning, but nothing ties an enum to the getter that returns it. The constructors are also undocumented. qzInterlinkHandeler and qzLinkBetweenPasses derive from measures::qzMeasurable and take a `units` argument defaulting to METRIC. qzLinkParams takes the same argument but is not measurable, so it is unclear where those units go. SetDefaults() in qzLinkParams is declared with no hint of what happens to the units.

I am documenting rather than reshaping. Each enum gets one line naming what it describes and the getter it pairs with, such as GetType, GetAxisOrientation, GetAction, GetClearanceType or GetClearanceAxis. That mirrors the convention I am applying to the roughing, impeller/mesh and 5-axis headers. An alternative is to give qzLinkParams a units member, or make it qzMeasurable, so the constructor argument has an obvious home. That would change the ABI and the parameter model for what is really a documentation gap. So I describe the existing behaviour instead: `units` belongs to the gap and pass-link records, and the set holds none itself.

Some statements need checking against the implementation before I write them. For qzLeadParams::SetDefaults(), which assigns a freshly constructed qzLeadParams, I want to say the default is an arc lead of 90 degrees. The Type default ARC is declared right there, but I should confirm the angle parameter's default value. For qzInterlinkHandeler, GapSize defaults to a default-constructed qzPercentOrValueParameter. I need to confirm that this means a plain value of 0 and not a percentage. For qzLinkBetweenPasses the 0.0 default is visible. qzGapsAlongCut and qzLinkBetweenSlices only inherit the base constructor, so their comment just points back to qzInterlinkHandeler. For qzLinkParams::SetDefaults() I want to say it keeps the units of the gaps-along-cut record. The out-of-line definition still needs a look to confirm that this is the record it reads.

The other parameter headers get the same treatment. qzRoughingParams in particular has the same shape: an unmeasurable set taking `units`, with a SetDefaults() that keeps one record's units. Its wording should match so readers see the pattern.

No behaviour changes, so there is nothing new to unit test. It would still be worth a test that pins what the comments promise. After SetDefaults(), qzLeadParams should report ARC and the documented angle. A default qzInterlinkHandeler should have a zero value gap, and qzLinkBetweenPasses a gap of 0.0. A qzLinkParams built with imperial units should keep imperial units in its gap records after SetDefaults(). That way the documentation cannot silently drift from the code.